The command-line splitter for the registry tool describes each recognised switch with a struct named `switch_spec`, and its loop variables are called `spec` and `specs`. "Spec" is vague here, since the struct is only a switch name plus whether it takes a value. It can also be confused with other uses of the word. The identifiers should be renamed to describe what the struct is: a rule for recognising one switch. Nothing users see should change, including parsing, error messages and behaviour.

Today `split_command_line` takes an initializer list of `switch_spec` entries. Each entry holds a lower-case name without the leading '/' and a `takes_argument` flag. For each word after the first, the function checks whether the word is at least two characters long and starts with '/' or '-'. If so, it lowercases the rest and looks for a matching entry. Words that match no entry go into `out.words`, which is what keeps a path like /tmp/a.reg intact. A matched switch is rejected if it is already present. If it takes an argument, the next word is consumed, and the function complains when no word is left.

The change I want is purely a rename. The type becomes `switch_rule`, the parameter becomes `rules` and the local pointer becomes `rule`. The control flow stays the same, including the `i + 1 >= args.size()` bound and the "is given twice." and "needs a value after it." messages. I considered a broader cleanup, such as returning the matched rule from a helper. That would mix a behaviour-neutral rename with a restructuring, so I keep the edit to names only.

Each command that calls `split_command_line` probably passes a braced list of these entries. Since the struct is an aggregate, the braces should still deduce to the renamed type, but I need to check for any place that names `switch_spec` explicitly, in this file or elsewhere, and update it. No new test is required. The existing parsing tests should pass unchanged: duplicate switches, a missing value at the end, case-insensitive names, and slash-prefixed paths staying as words.